Three list cells each carry their own copy of the right-to-left mirroring glue: a mirror member, an awakeFromNib that notes the drawn width, and a didMoveToWindow that follows the window's direction. I want that behaviour to live in one shared place, so the cells cannot drift apart and a new cell gets it without copying code.

Right now VWInfoViewWide, VWViewCell and VWInfoViewCell each hold a VWRightToLeftMirror mirror_. Each one calls mirror_.noteDrawnWidth in awakeFromNib and mirror_.follow in didMoveToWindow. VWInfoViewCell also needs to know when a flip happened, so that it can turn its saved freshTitleFrame_. A helper member cannot take away those overrides, and that is the duplication. So I'm putting the glue in a base cell, VWMirroredCell, which derives from the table cell. It owns the mirror, does the awakeFromNib and didMoveToWindow work, and offers a didMirror hook plus a mirrored() helper for the cells that keep extra geometry.

The wide cell then has nothing left to override except prepareForReuse and connections. I drop its awakeFromNib, its didMoveToWindow and its mirror_ member. Wherever the cells call a base class in connections, awakeFromNib or prepareForReuse, that base must now be VWMirroredCell so the mirroring step isn't skipped. Tests should still show that the wide cell's off-centre value turns in a right-to-left window. They should also show that a reused information cell keeps its title on the correct side when it moves between windows.